When saving a list view to a text file fails, or the program closes mid-save, the progress bar snaps back to idle, so nothing shows how far the save got. The bar should stay where the failure found it; only a save that finishes should return it to idle. The percentage should also be rounded rather than truncated, so three rows show 33, 67, 100.

Right now FileProgress resets the bar in its destructor to 0 and "Progress Bar". That runs however SaveListViewToTextFile exits, including when it unwinds from a failure or from the program ending mid-save, so the user loses the bar's last state. The fix is to drop the destructor and add an explicit idle step called only on the finished path: after done() and after file.commit(). If commit itself fails, the bar probably stays at "Done." with 100, which I think is acceptable but should be checked. Once the class has no destructor, deleting its copy operations no longer serves a purpose, so they can go.

The per-row value comes from share = (row + rows/2000)/rows. For three rows, rows/2000 is zero in integer division, so row 2 gives 66.67, which int() truncates to 66. I'll clamp to 100.0 first and then round with std::nearbyint, which needs <cmath>. Tests should expect "value 67" in the three-row case. In the failure and mid-save-close tests, the bar should be idle only when there is no main window, so those checks become barIdle() == !mainWindow.